Every connection to an FTP server finds out again, for itself, whether the server really lists the folder that a listing names. It does this by listing a path that names nothing before it trusts a path listing. When a run opens several connections to the same server with the same settings, each pays that extra round trip. Before that, each also has to list its current folder. What one connection learned should be shared so that the others can list by path at once. A caller should also be able to settle the question early, on one connection, before the others log in.

Today `listByPath` decides per connection. It falls back to CWD when `m_pathListingRefused` is set. It also falls back when the current folder has not been listed or holds no entries. For LIST without MLSD it needs `m_systAsked` and a Unix `m_listing.listingFormat`, a plain path and no name pattern. Then, unless `m_pathListingTrusted` is already set, it lists `folder + "/.tidewell-no-such-folder"`. A positive count, or a refusal code, marks the server as refusing. Otherwise the server is trusted. Both flags live on the connection, so the next connection starts from nothing and probes again.

The connection will hold a shared `FtpServerKnowledge`. It will adopt that knowledge at log-in and share back what it learns. I will pull the decision out into `pathListingFor`, which returns UseCwd, UsePath or Lost. Before deciding, when neither flag is set, it reads the facts for `knowledgeKey()`. Another connection may have settled the question after this one logged in, so reading at log-in alone is not enough. `listByPath` then only maps the result: UseCwd gives -2, Lost gives -1, and UsePath goes on to fetch the listing. `GetDirCountOf` will delegate to a new `listFolder` and call `shareKnowledge()` afterwards, so a verdict reached during a listing reaches the others.

The guard that needs a listed, non-empty current folder exists only so the probe can tell the two kinds of server apart. A server that ignores the argument answers with those entries, so there must be some. Once the server is trusted, that guard has no purpose. It would only force a later connection to list its home folder first. So I apply it only while not trusted. The format check stays in force. I stop reading `m_systAsked` and `m_listing.listingFormat` there, because `m_listing` is the state of whatever was parsed last. Instead `fetchListing` records `m_listFormat` whenever the reader produced entries, which means the format was actually recognised. A later connection that trusts the knowledge but has listed nothing yet still needs a Unix `m_listFormat` for LIST. So `adoptKnowledge` probably has to carry the format across as well; that still needs a look.

I also want a public `checkPathListing()`. It connects if needed, runs the check against `m_currentDir` and shares the result. A caller can then settle the question on one connection before opening more. It still only probes when the current folder has been listed and has entries, so callers should list first. As documented, it replaces the entries of the last listing.

There are two edge cases in the probe path. A folder ending in '/' (the root in particular) would produce a double slash, so I strip one trailing slash first. The root then probes "/.tidewell-no-such-folder". And if the control connection drops during the probe, the check returns Lost rather than falling back to CWD on a dead link.

Alongside this, the log-in path batches PBSZ/PROT, FEAT, OPTS and PWD, and adopts and shares knowledge. The header gains the setter and `hasSameSettingsAs`. The test should cover three connections. On the first, listing home and then a subfolder by path makes exactly one no-such-folder probe. A later connection with the same settings and the same knowledge lists a subfolder with no probe and no CWD. One that differs only in charset, and so has another key, probes once for itself. The test should run across the plain and TLS servers, with and without MLSD.